The iterative (GMRES plus lattice multigrid) path for minimum-curvature gridding slows sharply, and stops converging in practical time, once the lattice is a few hundred nodes on a side. It keeps coarsening down to a few thousand unknowns, and the coarse stencils drift further from the fine operator at every level. The coarse hierarchy should stay shallow with a larger directly factored bottom. That bottom-level size should be a user-tunable solver option, and changing it must not let a cached operator built under other options be reused.

Today `LatticeMultigrid::build` keeps halving the lattice until the level has at most `kCoarsestUnknowns` (4000) unknowns or its shorter axis is at most `kCoarsestAxis`. On a large lattice that means many levels. The edge rule in the coarse stencils does not scale with the spacing, so each level matches the finer operator a bit worse. The V-cycle then becomes a weaker preconditioner and the Krylov iteration count climbs fast beyond two coarse levels. The fix is to cap the depth: break once `depth` exceeds `kMaxCoarseLevels` and factor the coarsest level whatever its size. The short-axis stop stays as it is.

The alternative is simply raising the fixed unknown threshold. That helps mid-sized lattices but still allows deep hierarchies on very large ones, which is why I want the depth cap as well. Because the right bottom size depends on memory and the problem, I make it a parameter of `build` with a default in the header, and carry it through `MinCurvatureOptions` into `build_multigrid`. Adding a field to the options means the cache-hit test in `factored_operator`, which compares `path` and `memory_limit_bytes` by hand, would silently ignore it. I switch the options to a defaulted `operator==` and compare whole structs.

The factored bottom can now be large, so the memory estimate in `build_multigrid` probably needs a look to be sure it still accounts for that factorization. Tests should hold the iterative result to a backward-error bound from the stencil equations. They should also check that a different coarsest-size option causes a cache miss. The benchmarks should extend to larger lattices so the remaining weakness stays visible.